The simulator stands for a single unit and keeps it connected for the whole run. A technician really takes one unit off the cable and connects the next, so a test cannot rehearse a swap. That means a stretch with nothing answering, then a different unit with its own memory and faults. I want a running simulator to be able to unplug its unit on a signal and plug in further units in turn, each with its own image and faults. The host's handling of a swap can then be tested.

Right now PtyUnit always hands incoming bytes to unit_.receive under mutex_, so every frame gets an answer for as long as the pseudo-terminal exists. The unit it simulates is fixed at construction. To support a swap I give PtyUnit an unplugged_ flag. While the flag is set, handleInput still produces an Exchange: the frame holds the raw bytes and the note says "unplugged". Traffic is still logged and the wire-time accounting still runs, but nothing answers. unplug sets the flag and records an event. plugIn builds a fresh Kx2Simulator from the given config and loads its image, if one is named, before taking the lock. A bad image therefore fails without disturbing the current unit or the flag. Only on success does plugIn move the new simulator into unit_ and clear the flag. I prefer replacing the whole unit_ over resetting memory and faults in place, because a fresh object is erased memory with faults counted from zero by construction.

The caller in main is also changing. SIGUSR1 unplugs the unit, saves the old unit's memory, waits two seconds, and plugs in the next unit. It needs plugged() so a repeated SIGUSR1 does nothing. The options parsing has to route --fault after --next-image to that unit. Tests should check four things: bytes sent while unplugged get no reply but are recorded, plugIn with a missing image returns false and the unit stays unplugged, a successful plugIn starts from erased memory or the named image, and the new unit's fault counters start fresh.